An open currency editor ignores what happens to the currency list around it. If the foreign currency being edited is deleted, or dropped when the list is rebuilt after a new local currency is chosen, the editor stays on screen for a record that no longer exists. After such a change the footer still names the old local currency. Worse, when the editor is shown again after a tab switch, whatever the user had typed into the code, name or rate fields is reset to the stored values. The editor should close unsaved when its record is gone, keep the footer current, and keep typed text.

Right now the editor connects only its save button and then works from the state it had when it was built. `cellForRowAtIndexPath` reads from `m_currency` every time it configures the code, name and rate cells. This happens even when the cell is a reused one from `dequeueReusableCellWithIdentifier`. So any reload overwrites what the user has typed with the stored currency values or `m_suggestedCode`. That includes the reload that comes when the editor appears again after a tab switch. The editor also never hears from `CurrencyManager`, so it cannot react when its record leaves the list or when the local currency changes.

For typed text, I think the right line is between a field being made and a field being reused. I'll note whether the dequeue returned nothing and fill a field's text only in that case. Placeholders, enabled state and delegates are still set on every call, because they do not carry user input. The other option is to cache the typed strings and write them back on each reload. That adds state the text fields already hold, so it is not worth it.

To follow the record, I'll connect both `foreignCurrencyRemoved` and `foreignCurrenciesChanged` to one handler. A new local currency probably rebuilds the foreign list and emits the broader signal, not the removal signal. The handler does nothing unless `m_currency` is a `ForeignCurrency` the manager no longer contains. The local-currency editor and the new-currency editor (null `m_currency`) stay open. When the record is gone, the handler pops the editor without saving. It pops only if this editor is the top view controller, and it animates only when the appearance state is Appeared. That way a hidden tab does not start an animation. The manager probably rejects edits to a record that is no longer in the list anyway. Not saving keeps things simple either way.

The footer names the local currency. On `localCurrencyChanged` I'll reload the table if it exists, and the new fill-once rule keeps typed text through that reload. The test helper for the footer should read the title the table actually shows, not ask the data source again. Otherwise a missing reload would pass unnoticed. That means `TableView` needs a query for the footer title as last loaded, returning empty for a section index out of range.

Tests should cover several things. Deleting the edited record closes the editor and leaves its stored rate untouched. Changing the local currency also closes the editor for a record the rebuild drops, and the rebuilt list carries its own rates. A new-currency editor stays open through a local-currency change, keeps its typed code, and shows the new code in its footer. Finally, in local, new and existing-foreign modes, text typed before switching tabs away and back is still there afterwards.